Each engine's row batcher starts and keeps its own set of worker threads, sized to its own participant count. With several engines in one process, the threads multiply and compete for the cores. The engines should share one process-wide worker pool, with each engine getting as many workers as the pool can give.

Today TBatchRows::Begin clamps Participants to 1..64. It then creates a private TWorkerPool through a unique_ptr and rebuilds it whenever the participant count changes. Each batcher owns its threads, so several engines, or one engine whose count changes, can end up with more threads than cores, or with pools thrown away and restarted. I want one pool per process, owned by TApplication. The application object already exists once per process and is used only from the GUI thread. I am not making the pool a static inside the pool module, because I want its lifetime bound to the application. TApplication::Workers() creates the pool lazily, with no workers until someone reserves them. The destructor is defaulted in the .cpp so that unique_ptr<TWorkerPool> can work with only a forward declaration in the header, and the pool is torn down when the application ends normally. Because the application now owns a unique_ptr, I delete copying.

The worker pool header moves under platform, and the includes in the engine files need updating. TBatchRows keeps a raw pointer to the shared pool. It asks Reserve for its participants and caps participants_ at what comes back, so fewer workers than requested is a normal outcome. Run also has to pass the part count, because the pool no longer matches one caller's size. A test should pin down the following: Workers() returns the same pool on every call, a batch reserving more participants than are available runs with the reduced count, and the application shuts down cleanly, including when no worker was ever reserved.